The tolerance plot's nominal results store output points and directions as two-element double arrays, while the analysis already works in `Vec2`. Callers index `[0]`/`[1]` and convert back and forth. The points should be held as `Vec2` throughout, so the plotting code reads x and y by name.

Today `TolerancePanel::plot()` reads the nominal points (`fourBarOutput`, `sixBarOutput`) as optional two-element arrays. It pulls out coordinates with `(*p)[0]` and `(*p)[1]`, both when it takes the extent ranges and when it builds each `QPointF` for a path. The `PathLayout` struct holds member pointers typed as `std::optional<std::array<double, 2>> NP::*`. On the analysis side, the helper `pair` turns an optional `Vec2` into an array only so these fields can store it. That round trip is noise and hides which index is x.

I'll retype the `NP` point and direction fields to `std::optional<Vec2>` and make `pair` return a `Vec2`. In the panel I'll read `p->x` and `p->y`, and I'll change the `PathLayout` member pointer types to match. Those pointers must match the field types exactly, so the compiler will catch any mismatch. The empty-optional checks stay as they are, so missing outputs are still skipped. The struct definition of `NP` and any other readers of these fields still need a look and an update. A test should confirm that the plotted extents and path coordinates are unchanged, with x and y not swapped.